Some compilers warn about several range-based loops in the download controller tests, and a warnings-as-errors build fails on them. Each loop iterates over a braced list of QByteArray values and declares its loop variable as a const value, so every element is copied. The loops should stop copying, the warnings should go away, and every test case should behave exactly as it does now.

Three loops iterate over initializer lists of QByteArray. Two are in the data function that builds rows for each firmware version, one list holding "V1.28" and "V2" and the other holding an empty array and "V1.27". The third is in anEmptyFileSendsNothingAndGoesStraightToTheEnd, over the replies "?" and "?V1.28@". Each declares its variable as const QByteArray. That copies each element, and Clang's -Wrange-loop-analysis probably flags it for that reason. QByteArray is implicitly shared, so the copy costs almost nothing, but the warning still fires.

The fix is to declare each loop variable as const QByteArray &. A std::initializer_list stays alive for the whole range-for statement, so binding a reference to its elements does not dangle. Inside the bodies, version and reply are only read: they are passed to addRow, streamed into rows, checked with isEmpty, or assigned to c.readyReply. Because nothing writes to them, a const reference behaves the same as a value. The name pointer taken from version.constData() is used only within one iteration, so it stays valid. I could silence the warning with a pragma or a compiler flag instead, but taking a reference is the idiomatic change and keeps the code clean.

No new test is needed. The existing row names and test outcomes should stay exactly as they are. It is worth searching the rest of the project for the same pattern.